Several sources no longer match the project's formatting style. Lines run past the column limit, and the ValueNames table packs three pairs per row in uneven columns. Bring this table and the other affected files in line with the formatter, with no change in behaviour, so that format checks pass and later changes do not carry formatting noise.

The ValueNames map in this file holds its option-to-value-name pairs three per row. The rows use hand-aligned spacing that does not match the formatter's output, and the first row, which begins with the "--dictionary" entry, is probably past the column limit. Other files show the same drift: long conditions, calls and a test expectation sit on one line, and an editor test includes "editor_window.h" among the local headers rather than first. I mean to regroup the table two pairs per row, aligned the way the formatter aligns braced initializers, and to rewrap the long lines elsewhere.

The map's contents must stay exactly the same, with the same keys, values and order: "-p" and "--password-file" still map to FILE, and "words" still maps to WORD. I won't hand-tune the spacing, because the formatter would only undo it. Existing tests should still pass, and a run of the format check over these files should come back clean.